The record database writes to disk whenever an open database goes out of scope, not only when it is committed. If work fails partway and throws, the half-done changes still reach the file. I want a clear rule: only an explicit commit writes. Changes left behind by an exception are dropped and the file stays as it was. A database destroyed with uncommitted changes and no exception is a programming error and should stop the program. Reopening the dated-records index while one is open must still keep what the open index holds.

Today several tests in the dated-records suite save records and then rely on scope exit to persist them. The unknown-kinds test saves into a database and reopens the folder without committing. The calendar-day lookup test ends with unsaved state in its index. This probably works only because destruction writes changes out. That same implicit write is what lets a failing operation leave a partial result on disk.

I don't want the destructor to quietly write, and throwing from it is not an option. So the destructor should discard changes when it is unwinding from an exception, and abort with "destroyed with uncommitted changes" otherwise. Aborting is blunt, but it makes a forgotten commit impossible to miss.

The cost is that every caller has to commit, tests included. In this file the lookup test needs a final CommitAll and the unknown-kinds setup needs db.Commit(). The logged-in index has its own edge: calling OpenDatedRecords while an index is already open replaces the old one. If that index holds saved but uncommitted records, replacing it would now abort. The replacement should therefore commit before the old index goes away.

The lifecycle test should pin this down. It edits the note for 2 January 2015 to "second", saves it and reopens the same folder without an explicit commit. It then checks two things after the reopen: the 1 January note stays deleted, and the 2 January note reads "second". The record-level death and exception cases are covered separately in the record database's own tests.